The check that a whole-row setting opens space on both sides cannot cover the box's inner spacing today. That setting pads the inside of a box before and after its content. Spaces are only detected between inks that follow each other along the line, so padding between a box outline and the content it encloses is never seen. I want that setting checked like the other both-sides rows. The check should find one grown space between the box's near edge and its content, and another between the content and the far edge, so a regression on either side is caught.

Today GrownSpaces compares the before and after layouts pair by pair. For every ordered pair of inks it measures the gap along the line (upright means up the page) between the high side of one and the low side of the other. It skips pairs with something in between, and pairs whose gap grew by no more than kGrew, 0.1 points. Each surviving gap becomes an Opening with a band across the line and an extent. It is merged into the first already-found opening that overlaps it both along the line and across it. Otherwise it is appended. That is why one space found between several contour pairs counts once.

A box and its content never form such a pair. The outline contains the content, so LowSide(b) minus HighSide(a) is negative and has nothing to do with the padding. The space inside the box is measured from the outline's low side to the content's low side, and from the content's high side to the outline's high side. So the inside padding is invisible, and a row for the box's inner spacing ('boxx', 'insp') could not pass the two-spaces-or-more requirement. I need a second pass that looks at containment rather than succession.

For each ink j, I pick the smallest other ink whose box contains it, using Contains with zero tolerance. A candidate replaces the current one if the current one's box contains it. With nested boxes this keeps the innermost outline. If I took any enclosing box, an outer frame would report a space that includes the inner box's stroke and padding. That space would overlap the real one, merge with it, and blur what is being tested. If nothing contains j, I skip it. I compare the low-side inset in the after layout with the same inset in the before layout. This relies on before and after listing the same inks in the same order, which the existing pair loop already assumes when it indexes before[i] and before[j]. I do the same for the high side. Each inset that grew by more than kGrew yields an opening along the line. Its band and extent are both the content's span across the line, since that is where the padding actually sits.

Both passes need the same merge-or-append step, so I pull it out into a small helper instead of copying the loop. The existing loop stops merging after the first overlap through its merged flag. The helper returns on the first overlap, which behaves the same, so the pair results should not change. The low and high insets lie on opposite sides of the content and do not overlap along the line. They stay two separate openings unless something else bridges them. An inset can also merge with a pair-derived opening covering the same gap, which is the intended counting-once behaviour.

Edge cases. Two inks with identical boxes contain each other. The i != j test stops self-selection, but which one counts as "around" then depends on order. That seems acceptable, because the resulting inset is zero and cannot grow. Content touching the outline has an inset of zero before and after and adds nothing. The comment above GrownSpaces should now mention the inside-of-box case, and kBothSidesRows gains the box row with its description.

A test should lay out a box with content with the inner spacing at rest and then increased. It should assert that exactly two openings come back, one running from the outline's low side to the content and one from the content to the outline's high side. A nested-box case should confirm that only the innermost outline is measured. Existing rows such as the struck-group and bracket rows should still report the same spaces as before.